The free-cell fast path in GameBoard::legalCells is nested two levels inside the main function. That path applies to a player without override stones, and it needs the stone counters and a scan of the free cells. Because of the nesting, legalCells is long and hard to follow. The file's other refactors split long routines into small named helpers, and legalCells should get the same treatment. The goal is to make it read as a short decision followed by the line walk. The marks, the count and the choice of path must stay exactly as they are, since the search depends on them.

Today legalCells clears marks to boardsize zeros and returns early for an invalid player. It then takes the colour and checks getOverrides. Without overrides, it sums state.stoneCount over slots 1 to PLAYER_SLOTS−1. It derives free as reducedboardsize minus stones, and foreign as stones minus the player's own colour count. If free is less than foreign, it loops over every cell and marks each one that is not NONE, not occupied, and passes hasCaptureLine, then returns the count. Otherwise it falls through to walking lines backwards from the player's stones. The two concerns, which path is cheaper and how the free-cell path runs, are tangled into the body.

I'll pull them apart into two private helpers. freeCellsFewer(colour) answers the cost question. legalFreeCells(player, marks) does the scan and returns its count. Both are const and are declared in the header's private section next to the square-text helpers. legalCells then needs only one condition: if the player cannot override and freeCellsFewer holds, return legalFreeCells. The count variable moves down to where the line walk starts.

I'm keeping the heuristic comment with freeCellsFewer, since that is where the comparison lives. One alternative is to fold the override check into freeCellsFewer. I'd rather leave it at the call site: the helper's job is just to compare counts, and keeping the override check visible makes clear that the free-cell scan is wrong for a player who can also play onto foreign stones.

The ordering is important. legalFreeCells only sets marks to 1 and does not clear them, so it relies on legalCells having already assigned zeros. For that reason it must stay private, and a comment should say it is for players without override stones. The strict less-than comparison stays unchanged, and so does the unsigned arithmetic. The free and foreign counts come from the counters, with expansion squares counted as free, exactly as before.

A test should cover boards on both sides of the threshold, including one where free equals foreign, which must take the walk path. It should check that marks and the count agree with a brute-force hasCaptureLine check for a player with and without override stones. It should also confirm that an invalid player still gets all-zero marks.